Saving a book simply overwrites the earlier file, so a bad save or an unwanted edit cannot be undone. Each save should first keep the old file as a dated backup in the settings folder, holding the ten newest. A File menu command should then let the user pick a backup and open it as an untitled, modified book. That way restoring never overwrites anything without the user choosing a file name.

The document side keeps the backups. Before a save writes, it copies the file it is about to replace into a backup folder under the settings folder and trims that folder to the ten newest copies. If the backup fails, the user is told once and the save still goes through. What the app lacks is any way back to those copies. So in the app I register a command for ID_FILE_RESTORE_BACKUP next to the other AddCommand calls. Its handler lists the backups through BookBackups over options_->settingsFolder and shows a picker dialog, CBackupRestoreDlg, owned by the main window when there is one. If the user picks a backup, the handler opens it. Cancelling does nothing.

I don't use the ordinary OpenDocumentFile for this. That would make the backup's path the document's path, so a later save would write into the backup folder. It would also trigger another backup of the backup. Instead the template gets OpenDocumentCopy, which leaves the document untitled and modified, so saving asks for a name. A test should drive the menu command with one stored backup and check several things: the list shows one row, the restored group title appears, the frame title reads "無題 - Ravlo", the document is modified, and saving prompts for a file.